The blob-stream tests must install the memo blob compression handlers. To get them today they build a throwaway binary stream format only to pass it to the journal helper, and that helper also sets file-level compression hooks the tests never use. The tests should ask only for blob compression, so their setup matches what they actually exercise.

Right now CompressedValuesAreHeldInBlobFraming and AReadStreamNeverWritesBack call UseJournalCompression with a dereferenced std::make_unique<TvyrBinaryStreamFormat>(). That format object dies at the end of the statement. The helper sets OnCompressBlobStream and OnDecompressBlobStream on the table, and it also sets OnCompress and OnDeCompress on the format, which get thrown away. So the tests depend on a format type they never use, and a reader cannot tell which hooks actually matter. I am splitting the helper so that UseBlobCompression(t) installs only the table's blob handlers. UseJournalCompression calls it and then adds the "@LHC" file hooks, so callers that need both see no difference.

The blob tests then call UseBlobCompression(t_) and stop creating a temporary format. Their checks stay as they are: the stored value is held in blob framing, and reading a stream never compresses or writes back. Only the setup gets narrower.